The book-file and card-font headers still export helpers that nothing uses: a single-file book loader and a lookup of where a cell font's file was found. They widen the public surface and keep an include alive for no reason. They should go, and the loader's documentation should stay with the code that actually does the reading.

`LoadBookFile` only copies `book.utf8Files` into a local `Utf8Files` and calls the file-local `LoadFile`. Any UTF-8 answer it collects is thrown away with that copy, so it cannot share one question across the family. Callers probably go through whatever loads the whole family. `CardFontFile` and `LoadedFonts::File` only hand back the path stored in a slot. I still need to check that neither has a caller anywhere, tests included, before deleting them. If one does, I move that caller rather than keep the wrapper.

The long contract comment on `LoadBookFile` in the header is the only place the open and corruption messages and the UTF-8 handling are written down. I move it onto `LoadFile` instead of dropping it, and I say there that the question is asked once per family through `utf8Answer`. The fonts header loses its `<filesystem>` include. The fonts source still uses paths in its slots, so the include goes there. Behaviour does not change, so a build plus the existing load tests is enough.